When an index holds a huge name near the top of a deep directory tree, building paths copies that name once per level. Memory use grows without limit until the machine runs out. Total memory for joined paths should be capped, and the run should end with the usual out-of-memory exit code 10 instead of exhausting the machine.

Right now path_join mallocs parent plus name plus two bytes through alloc_or_die, and callers free the result with free(). scan_directory keeps its own_path alive while it recurses, so each level holds a full copy of everything above it. Real paths stay a few KiB even a thousand levels deep, but one enormous name at the top gets repeated at every level. A per-allocation limit would not catch that, because each copy is only as big as the name. What has to be bounded is the total held at once. I will keep a running count of live path bytes, refuse when a new join would pass 256 MiB, and end the run through the same message and exit as alloc_or_die. For that I pull the printing and os_exit into a shared out_of_memory helper.

The count only works if every release goes through one place. So I add path_release, which subtracts strlen plus one and accepts null. scan_directory relies on null today, since it releases own_path even before any join. Every caller has to switch from free() to path_release, including scan_file, scan_directory and the PathJoin test. Otherwise the count drifts upward and eventually refuses good paths. The budget check is written as size greater than budget minus live bytes, which avoids overflow in the addition. A test should cover join followed by release on ordinary paths. Ideally it also checks that a join pushing live bytes past the cap exits with code 10.